When a multiple delete (Drop Table, Empty Table and the like) stops partway, the user gets only the reason it stopped. Nothing says which objects are already gone and which were never touched, so they must check the server by hand. Closing the program has a related gap. A change cut off while it waited can still be carried out by its session later, after the program has closed. The stop message should say what was and was not done, and closing should not leave such changes running.

Today DeleteWalk keeps taking FocusItem(list), passes it to step and deletes the list item while step returns true. The only signal is a bool, so the step must show its own box through ShowMessageBox inside DeleteStep. The step also filters out items of other kinds itself. The walk cannot build one message naming the objects done and those left, because it never learns why it stopped. I will add an overload that takes an optional mainwindow::TObjKind and a step that returns std::optional<QString>. Nothing means the object is done. An empty string means the step already explained the stop. Any other text is a reason the walk reports. The overload takes the selection up front and hands it to WalkObjects. Items of other kinds get an empty name, so they only lose their list item and are never listed as deleted. The bool overload can wrap the new one unchanged: true becomes nullopt, false becomes an empty reason. DeleteStep then drops its kind check and its message box. I forward-declare the enum class in the header rather than include the items header, and I include <optional>.

For closing, closeEvent should first end the sessions of every connection and database whose server is Unsettled(). Closing the link does not stop a cut change, and a KILL does. If ending one fails, a yes/no box lets the user stay. Tests should pin two things. A multi-drop that stops midway must name the objects done and those untouched. Closing with a cut change must send exactly one kill.